The reference import and export functions (RIS, BibTeX, CSL-JSON, and the text export) still take the whole application object, although they only need the title store, settings, undo history and the message interface. That couples exchange code to the application layer and makes it awkward to drive or test without a full app. They should work against the narrower workspace instead.

Today the header forward-declares App, and ImportReferences, ImportReferenceFile, ImportReferenceCommand and ExportReferenceCommand take App&, while ReferencesOfTitles takes const App&. The implementation pulls in application/App.h. It touches only app.store, app.settings, app.titleHistory and app.ui. Examples are MaxBuch minus store.AnzBuch for the room check, NewBuch, the TitleChange on titleHistory, and the error messages. Helpers like AssignKuerzel also called Kuerzel_erzeugen(app) and MakeUniqueKuerzel(app, index), which probably now take the store and settings directly. So the dependency on App is wider than anything the code uses. I swap the parameter type to Workspace& (const Workspace& for ReferencesOfTitles) and forward-declare Workspace. I change the include to workspace/Workspace.h rather than adding a separate narrow interface, because Workspace already bundles exactly those members.

This is a pure signature change. Behaviour must stay identical: the room check, the "no titles found" path, key uniquing and the undo entry. Every caller needs updating. That means the RIS, BibTeX and CSL-JSON wrappers, the text-export header, and whatever main-window code passes the app, which probably hands over its workspace member and still needs a look. A test should build a Workspace with a fake ui. It should import a small parsed set and check the appended titles and unique keys. It should also pin down that nothing is imported and an error shows when the count exceeds the room.